Today the acoustic check of an external wall against the façade requirement (D2m,nT,w) compares only the wall's empirical Rw with the requirement. That ignores the façade itself, meaning its openings and other elements. When the user supplies the façade's data, the check should compute the façade's standardized level difference by UNI EN ISO 12354-3, rounded to the whole dB, and compare that with the requirement, reporting "verificata" or "non verificata". If data are missing, it should list what is missing and give no outcome. Partitions must keep behaving as now.

At present, once the category is known, VerificaDellIsolamentoAcustico picks the requirement through RequisitoDivisorio or RequisitoFacciata and sets the source. Then, if RwEmpirico exists, it compares it with the requirement and writes EsitoSuperata or EsitoNonSuperata. For a façade this is the wrong quantity: the law asks for D2m,nT,w of the whole façade, not the Rw of the opaque wall.

I will branch before the empirical comparison. When the wall is not a partition and ConDatiFacciata(d) says façade data were given, a new VerificaFacciata takes over. It reads the façade through LetturaFacciata, passing it the empirical Rw as a fallback and v.Mancanti so that missing inputs get recorded. If the reading fails, it returns without setting Superata or Esito, so the outcome stays empty and the missing items explain why. Otherwise it records the first element's Rw as RwParete, and marks RwCertificato when FacciataRwParete was supplied. It runs CalcolaIsolamentoFacciata and compares std::lround of D2mnTw with the requirement using >=. I use a separate pair of outcome strings because this is a real calculated verification rather than the "indicativa" estimate. Without façade data, or for partitions, the empirical path is unchanged.

The structure gains Facciata, RwParete and RwCertificato. The JSON output and the text report need to expose R'w, D2m,nT,w and the wall's Rw, and the CSV output needs a D2m,nT,w column. Tests should pin down several things. The rounding boundary: a D2mnTw just below the requirement by less than half a dB still passes. Incomplete façade data should produce an empty Esito with entries in Mancanti. The certified and empirical Rw sources should be covered. A partition with façade data present should still use the empirical comparison.